Saving a project with large resource lists is slow: the whole file is built on one core, even though the records of a list are independent of each other. Saving should use several cores for lists of thousands of records, and the file on disk must stay byte-for-byte what it is today. Records must keep their order, the frame check must still pass, and the file must read back to the same lists, script code included.

Today `Writer` builds the whole file on one thread. With a `drain`, it hands pieces of about `kPiece` bytes to the drain between values and reuses its room. I want the records of each list cut into pieces of at most 2048 records, made side by side on several cores, and written in order. The drain, `next_value`, `finish` and `take_room` can then go, and `Writer` only fills room it is given. `take()` hands back the bytes and keeps their capacity for the next use as room. The GameJs writer already makes parts on other threads and writes them in order, using a per-part atomic state: waiting, making, made or failed. I mean to move that state machine into a shared `PartsMadeOnce` in the jobs code, so both writers use it instead of repeating it. It is important that a part that throws is marked failed and its waiters are woken, so a writer waiting on it does not hang.

The test has to make lists long enough to span several pieces, with a last piece that is only partly full. 5000 tiles and 5000 scripts do that. It should pin down four things. The written file equals `project_file_bytes()`, so the two paths cannot drift apart. `project_file_intact` accepts the file. Reading it back leaves nothing over. Every record comes back in its place, with CRLF code escaped and restored in scripts and in the global functions.